Importing a very large orders file uses far more memory than it should. The check for orders that were already imported collects the fingerprint text of every order in the file at once before asking the journal. On top of that, every imported order keeps its own copy of that text until the run ends. Memory should stay bounded by a working portion of the file, not by its whole size. Skipping, rejecting and reporting already-imported orders must behave exactly as before. The permission warning must still appear once, and the journal must still record each order's fingerprint.

Right now `buscaImportados` walks every `PedidoLeido`, calls `huellaHex()` on each one and puts the results in one `QStringList`. It hands that list to `Bitacora::registradas` and then matches the returned hash back by index. For a file with many orders, that list holds a 64-character hex string per order, plus whatever the query builds from it, all alive together. Separately, `escribe` copies `leido.huellaHex()` into every `PedidoImportado` it pushes into `importados_`. So the fingerprint text survives for the whole run, even though it is only needed at the moment the order is annotated in the journal.

For the lookup, I'll go through the orders in parts of a fixed size, `porParte`, set to 10000. Each part builds its own short list of fingerprints, queries the journal, and marks matches using `k - inicio` to index into the part's list. The part's strings are freed before the next part starts. I considered streaming one fingerprint per query, but that means one round trip per order, which is worse than what we have. Keeping one big list but storing raw bytes instead of hex would only halve the cost, and would still scale with the file. Parts keep the number of queries small and put a fixed ceiling on memory.

Handling error 1142 needs care. Before, a failed read just left `registradas` empty, and the function fell through to an early return. With parts, falling through would run the query again for every part and add the same warning each time. So on 1142 I add the warning once and return right away. The denial presumably shows up on the very first query, so nothing has been counted by then. Inside a part I skip the scan when the part's `registradas` is empty, which replaces the old whole-file early return.

That early return also used to keep the `Rechazar` check from firing when nothing matched. The old code threw `YaImportados` whenever the option was Rechazar and at least one fingerprint was registered. Now the loop always reaches the end, so the throw must depend on `cuentas_.yaImportados` being non-empty. Otherwise every Rechazar import would fail. `totalPedidos_ -= cuentas_.pedidosOmitidos` stays at the end and subtracts whatever the parts omitted.

For the second cost, I'll drop `huella` from `PedidoImportado` and compute `leido.huellaHex()` directly in the call to `anotacion_->agrega`. The journal gets the same value it got before, and `importados_` no longer carries a string per order. Anything else that reads `PedidoImportado::huella` has to change. That includes the preview-versus-import test, which compared `huella` field by field. I'll have it compare `texto()` plus `linea` instead, since those identify the order just as well for that test. Other callers of the struct still need a look.

On tests: the journal test used to check the recorded fingerprint against `importados[1].huella`, and that field goes away. It should instead pin down the value itself. That value is the SHA-256, in hex, of the order's records as written: fields joined by commas, each line ended by a plain line end. That fixes the format independently of the struct. It would also help to have a test with more orders than `porParte`, with a repeated order on either side of a part boundary, to confirm the indices `k - inicio` line up. Finally, a Rechazar run with no repeats should still succeed.